Packing marked panel items into a zip gets the kind of each marked item from the panel listing. The listing shows a link to a folder as a folder, so a marked link to a folder is handed to the pack as if it were a real folder. The pack should never follow a link. Each marked item should be packed according to what it actually is on disk, whichever way the pack is started, from the panel or from the console. The existing pack tests should keep passing unchanged apart from how items are described.

Today a pack job carries a list of ZipPackItem values, each holding a Name, a Folder flag and the panel Row it came from. The panel entry point, TForm1::Zip1Click, fills Folder from model.kindOf(row) == PanelModel::RowKind::Folder, so the flag reflects how the listing classified the row. The console pack path does something different: it calls ::lstat on job.Folder plus the name and sets the flag only when S_ISDIR holds. So the two callers already disagree about what "folder" means for the same item.

That disagreement is the problem. The panel listing shows a link to a folder as a folder, which suits browsing but not archiving. When such a row is marked and packed from the panel, the job says Folder is true and the pack probably descends into it, following the link. The policy is that a link is never followed. Only the console path gets this right, and only because it asks the file system itself.

I could make Zip1Click do what the console does and lstat each marked row before posting the job. That would keep the flag but duplicate the check in every caller, and every future caller could get it wrong again. The kind is also only true at the moment it is checked. The item could change between posting the job and the pack thread reaching it. It is simpler and more honest to drop Folder from ZipPackItem entirely and have the pack lstat each top-level name when it walks, just as it presumably already does for everything beneath a folder. The struct comment should say why the kind is not taken from the listing. Row stays, since reports still need to point back at the panel row.

With the flag gone, Zip1Click pushes just the name and row. The console pack no longer needs its lstat or the sys/stat.h include and pushes the name with its one-based position as the row. The walking code in the pack thread still needs a look. Wherever it branched on item.Folder, it must now lstat the top-level entry and treat a directory as a folder, a regular file as a file, and anything else (a link included) however it already treats such entries inside a folder. An entry that fails lstat should be reported the way unreadable or unsupported entries already are, for example "neither a regular file nor a folder", rather than silently skipped.

The existing tests build jobs with packJob(tree, items, archive) and brace-initialise items as name, flag, row. Each of those initialisers has to lose the middle boolean, for example {"d", 1} instead of {"d", true, 1}. The expectations themselves should not move. Ordering of folders before contents, byte order, the "d/" and "d/s/" folder entries, reports for what cannot be packed, the overwrite question, cancellation and the "CouldNotCreateFileArchive" report all still hold. If they do, that shows the pack's own lstat classifies plain files and folders exactly as the old flag did.

What a new test should pin down is the case that motivated this. A marked top-level link to a folder must not have the linked folder's contents appear in the archive, whichever way the link was marked. The same should hold for a link inside a marked folder. It is also worth checking that a top-level name that vanishes before the pack reaches it is reported and the rest is still packed.